When installing a file such as a certificate, the file is checked when it is chosen and read only later, after the user confirms. If something replaces it with a named pipe in that gap, the read blocks on open waiting for a writer and the console hangs. The read should refuse anything that is not a regular file and fail at once with an open failure, leaving the output untouched.

Today readFileExactly rejects a missing output pointer and sizes outside 1 to MaxInstallFileSize, then opens the path with a plain QFile::open in read-only mode. Opening a FIFO for reading blocks until a writer appears, so the earlier check that the path was a regular file does not help once the name has been swapped. I plan to open through the shared helper in devicelink/utils, Utils::openRegular, with its second argument false. Its semantics probably mean it opens without blocking and confirms a regular file on the open descriptor, but I still need to look at it to be sure. That beats stat-ing the path right before the open, which would leave the same gap. Since pipes can no longer get through, the comment on the short-read loop should name only network file systems. The loop itself stays, because short reads can still happen there.

The test makes a FIFO under the expected name in a temporary directory with mkfifo. It has to run the read under a guard that frees a blocked open, so a regression fails instead of hanging. returnsUnaided from pipepeer.h looks like it does this. The test then checks that the result is OpenFailed and that the output buffer still holds its sentinel.